On a heavily loaded machine, a second start of the tank can report "the tank is already running and could not be reached" even though the running instance is healthy. The running instance is only slow because it seldom gets a processor. Today the later start gives up after a fixed span of wall-clock time. The wait should instead count only the time the running instance actually had to work with, so that load on the machine alone never makes a running holder look hung. The failure message should say how the time was measured, and a test should cover this.

Right now a later start hands its arguments over the socket and then waits for the confirmation. While the holder is not stopped, it waits up to a fixed deadline, `give_up`, set from kRunningHolderPatience (30 s) of wall time. The header already admits that 13 s of wall time from socket to first confirmation were seen with the tank on one processor beside 16 busy threads. A load only a little heavier pushes a perfectly live holder past 30 s, and we report it as unreachable. The cause is that wall time mixes the holder's own progress with time it spends queued for a CPU. I'd rather separate the two than just raise the constant, because no constant holds up against arbitrary load.

Linux exposes per-task run-queue wait as the second field of /proc/<pid>/schedstat. In `hand_over` I'll read it for the holder's pid when the wait begins and again on each turn of the loop, which turns at least every kStateCheck. Whenever the figure has grown, I push `give_up` forward by the increase. For that, `give_up` becomes a reference, so the extension survives retries across connections. Edge cases: schedstat may be missing or unreadable, in which case I keep plain wall-time behaviour. If the first read fails but a later one works, that later read only sets the baseline and extends nothing. I only add time when the value has increased. The pid comes from the peer credentials, which are already checked for our uid. The /<pid>/ file reports the main thread, which is the thread that runs the loop serving the socket, so that is the right thread to measure. A holder that is stopped is still judged on kHandoverPatience, unchanged.

The message changes to say "within 30 s of its own time (time it waited for a processor not counted)". The existing never-confirming test's expected text needs updating to match. The header comments for kRunningHolderPatience, the file overview, and `acquire` should also say "of its own time".

The new test has to pin the real case. I pick one CPU from the affinity mask. A forked child spins on it forever. A second child, pinned to the same CPU at nice 19, acquires the lock, reports over a pipe, then busy-spins for kRunningHolderPatience plus 5 s of wall time without sleeping, and only then serves one hand-over. The parent's later start must get std::monostate, and the holder must exit 0. Under the old wall-time deadline this would fail, because the spin alone exceeds the patience. Afterwards the test kills and reaps the busy child, waits for the holder, and closes the pipe, so nothing is left behind even when the later start fails.